The frame period (40 ms) and the panel period (10 ms) are written out separately in the live window, the web build, the replay tools and several comments, and one comment even says 33 ms. The game's timing should come from one place, so the copies cannot drift apart.

In this file, the live SDL front end, kFrameMs is set to 40 and kPanelMs to 10 as bare literals. The same 40 also appears in another frame-rate constant elsewhere, in TickSchedule, and in RecordingSpeech::Now, which multiplies the frame count by 40. The replay and web test-clock loops hard-code four panel ticks per frame, and the GameRunner comment claims 33 ms. Nothing ties these together, so changing the period in one spot would quietly split live play from replays and tests. I am putting the periods in one shared header, services/game_clock.h. Here I keep the local names kFrameMs and kPanelMs, now aliased to game_clock's values, so the loop code below does not need to change.

Edge cases: TickSchedule uses double while this file uses Uint64. Each file keeps its own type and only takes its value from the header. The header's values should stay at 40 and 10, so the panel-ticks-per-frame count still comes to 4. A test should pin down that the frame period divided by the panel period equals kPanelTicksPerFrame, and that replay traces still match the earlier recordings.